Two location tests check more than their names promise. The system-provider fallback test also pins what authorization status a provider with no answering source reports before use. The stopped-stream test wraps its late deliveries in a throwaway thread. Both should assert only their stated behaviour.

In SystemProviderUsesTheFirstSourceThatAnswersElseSaysWhat, the test builds a SystemProvider from a single candidate pointing at an absent gpsd address. It then asserts that authorizationStatus() is notDetermined before handing the provider to LocationService::use. That status is not what the test is about. What it cares about is that startUpdatingLocation ends in an error describing what was tried. The extra assertion ties the test to whatever SystemProvider reports before probing, and that is probably an implementation detail. Whether and how the status should be pinned still needs a look, ideally in a test of its own. So I pass the provider straight to use() and keep waitForError and the errors[0] check exactly as they are.

The stopped-stream test in the other file has similar ceremony. It spawns a thread that delivers "late" to the old sink and a fix to the new one, then joins it at once. Since loop.processPending() is what drains deliveries, I make the calls directly. The test should still show that only the new sink's fix, latitude 31, reaches the delegate.